The join command tests carry their own copy of a fake recent-files recorder. The split request tests carry an identical copy, so the same fake is kept in two places and can drift apart. Both suites should use one shared recorder from the common test fakes.

While touching the join tests, the pieces are also looser than they should be. Two small tests each build the fixture for one short check. A couple of tests keep temporaries and outcomes they only read once. The suite should read more tightly and check exactly what it checks now.

Today the join command test file defines a local RecordedRecentFiles class in its anonymous namespace. It derives from RecentFilesSink and records "kind:file" strings into an `added` vector. The fixture holds one as `recent`. The split request tests define the same class word for word. The sensible home is the shared fake bindings header, which the tests already include as "fake_bindings.h". That header gets a test::RecordedRecentFiles and includes platform/recent_files.h itself. The join tests then only need to name test::RecordedRecentFiles and can drop their own include of recent_files.h. I could have put it in a separate header, but the fakes header already collects the other recorders, so one more class there keeps things in one place.

Next, the diskette test and the clear-all test. The diskette test sets a drive with no medium and has the host answer Cancel to the insert-disk prompt. It then expects the join to fail with "Processing of the files was cancelled." and exactly one shown message. The clear-all test sets Text5 to "x", adds a list row, calls cmdJnCancel_Click and checks the pane fields, the bar, the label and the list.

These two can become one test. After the cancelled join, Text5 and Text6 are already non-empty, so clear-all has real values to empty and the "x" setup is no longer needed. I will reset the diskette drive to nullptr right after the join rather than at the end. That way the global is restored before any later assertion can fail. The three state checks fold into one EXPECT_TRUE on not visible, empty last caption and empty rows. That gives weaker failure messages but the same conditions. One edge to note: label.captions.back() needs at least one caption. The old test relied on this too, so it still holds as long as the clear writes to the label.

In the folder test, the `pieces` temporary only feeds Text5, so I assign index 0 directly. The test changes the working directory and restores it after the join. I can assert join().succeeded inline before the restore instead of keeping a JoinOutcome. An EXPECT does not abort the test, so the restore still runs whether the assertion passes or fails.

The tests should still pin down the same facts: the cancel message text, the single host message, the cleared pane state, and the joined file's content under "archive/report.pdf". The split request tests need the same switch to the shared recorder, or they will clash with nothing but still duplicate the class, so I change them alongside.